Scanning from the document feeder always takes every sheet the device offers. On the test device that means ten pages per scan, which makes the list/scan/print tests slower than they need to be. The scan settings should let a user cap how many feeder pages one scan takes. The cap must not carry over: the next scan starts on a full feeder again. A flatbed still gives its single page. The list/scan/print test should scan just three pages and confirm what the scanner dialog opens with.

In this test file, `FeederPages` is 10, with a comment saying the test device's feeder holds ten sheets. `queueScanAndName` queues only `.color = ScanColor::Lineart`, so each scan pulls the whole feeder. There is also a stale comment on `m_device` about "three pages from the feeder" that no longer describes anything. Once scan settings accept a page count, and the scanner stops the feeder batch at it, the test can ask for exactly what it needs.

I'll set `FeederPages` to 3 and pass it as `.pages` in the queued settings. That way any check that depends on page count follows one constant. The alternative is reconfiguring the test device to hold fewer sheets. I'm not doing that because it would skip the new limit entirely, and the limit is what should be exercised. The stray member comment goes, since the constant's comment now says the same thing. Other uses of `FeederPages` later in the file probably compare page counts and will follow the new value, but they still need a look.

In `scanStoredAndPreviewed` I also want to pin down what the dialog opened with. The recorded `ScanSettings` call's `scan` field should show colour, 300 dpi and `ScanSource::Feeder`, which are the defaults before our queued answer overrides them. The scanner's own tests cover the limit itself: three pages per scan, a fresh feeder on the next scan, a default page count of 0, and a flatbed yielding one page whatever the limit.